HexSpinBox cannot be placed on Designer forms as a promoted widget. Generated form code creates widgets by passing only the parent. With HexSpinBox's current constructor, that parent pointer silently converts to the bool "limit to 16 bits" flag, and the spin box ends up with no parent. Building a spin box from just a parent, as forms do, should give the 16-bit variant, owned by that parent. Explicitly choosing 16-bit or full 32-bit range must keep working, so panels that need the wide box are not affected.

Today HexSpinBox has a single constructor, taking `bool limit_16bit` and a `QWidget* parent` that defaults to nullptr. It is marked explicit, but that does not stop a call like `new HexSpinBox(someParent)`. The pointer converts to bool, picks that constructor, and sets limit_16bit from whether the pointer is null. The actual parent stays nullptr. Form code passes exactly one parent argument, so every promoted HexSpinBox is unparented: it is not laid out or shown with its form, and nothing deletes it.

The fix is a constructor taking only `QWidget* parent = nullptr` that delegates to the two-argument one with `true`, since the 16-bit box is what forms want. The two-argument constructor then has to lose its default for `parent`. If both kept defaults, `HexSpinBox(0)` would match both and be ambiguous. Taking the bool parameter out entirely is not an option, because the wide variant is still needed and its tests cover the full int range. Making the two-argument constructor non-explicit does no harm now that it needs two arguments.

The catch is every caller that passes only the bool. `HexSpinBox(true)` or `HexSpinBox(false)` no longer resolves. A bool literal is not a null pointer constant, so it does not bind to the new single-pointer constructor, and the two-argument one now needs a parent. In this test file the narrow and wide instances, and the probe_t subclass instances, all need an explicit `nullptr` as second argument. probe_t probably forwards its arguments to HexSpinBox's constructors, so I need to check that it still builds. Other callers in the project that pass only the flag need the same update, and I still have to search for them.

The existing tests should keep pinning down the ranges (0 to 0xFFFF with the "0x" prefix for narrow, full int for wide), formatting and parsing, validation, typing digits, and the 16-bit clamping in setHexValue. A useful addition would be a test that builds the box from only a parent. It should check that parent() is that widget and that the range is the narrow one, so a wrong implicit conversion cannot creep back in.